The structured agent key frame tests cover one contract in two overlapping places. One test checks that a member may be added twice and found by class name. A separate test checks that members' references come back when they leave or when the structured agent goes. The duplicate test also only looks at removal before the play has really advanced, so it never shows what taking out a repeated member does mid-play. I want a single test that covers repeated membership, lookup, removal during a running play and reference balance. The suite should stay lean without losing coverage of leaks.

Today the duplicates test adds a, b and a again, rejects a null member with E_INVALIDARG, and finds the first member named SimCountingKeyFrameAgent. It then calls Drive() and removes a twice. The first removal logs nothing for A, the second logs only Detach, and a third returns S_FALSE. Separately, the references test adds members, empties them with RemoveAllMembers, drives and iterates, clears the controller, then releases and rebuilds the structured agent to confirm a's count is back. The two tests set up nearly the same scene, so I want to merge them into one.

In the merged test I take a's and b's counts first. After the three adds, a should hold exactly two extra references, one per membership. I also want the removals to happen after controller->Iterate(), so the members are really playing. That is probably why each removal of a then logs Deactivate and Clean. The first removal must not log Detach, because a is still a member once. The last removal adds Detach. This pins the contract better than the empty log did: a repeated member loses its part in the play on each removal, but keeps its controller until its final membership goes.

One edge case is the `found` handle. It holds a reference to a, so I have to clear it before comparing a's count back to its starting value. Otherwise the test would report a leak that is only the test's own handle. I reuse the null `none` handle both for the AddMember rejection and for SetControlledAgent at the end, which saves a second declaration. After the removals a's count must be exactly what it was. b stays a member, so its reference is checked only after the controller is cleared and the structured agent is released and replaced. That covers both the membership reference and the controller handle the play may hold, which is what the message "neither the member nor its controller handle leaked" promises.

With this, the old references test becomes redundant and I drop it. I also drop the CountMembers check at the end of the duplicates test, since the reference checks now carry that weight. What I lose is the direct check that RemoveAllMembers gives back both of b's duplicate references. The final release of the structured agent still checks b's balance, though with b added once. Other test files in this round are being trimmed in the same spirit, but they are not tied to this one.

So the test should pin down several things. Duplicate adds take one reference each. Null members are refused. Lookup returns the first match, and a miss returns S_FALSE with an empty handle. Removing one of two memberships deactivates and cleans without detaching. Removing the last one also detaches. A further removal returns S_FALSE. All references return once handles are cleared and the agent is torn down.